On Wayland the overlay panels misbehave on GNOME and weston. Every panel is created and shown full screen. For the main panel, which fades in over the desktop with a translucent background, the compositor puts black under the window, so the user sees a black flash instead of a fade. Mutter also logs a CRITICAL because a window shown full screen, and then activated, is raised before it is in its stack. The main panel should fade over the visible desktop. The other panels must still cover their own outputs. The shell log should stay clean.

Right now, on Wayland, the constructor sets Qt::WindowFullScreen and calls prepareFullScreenOn for the panel's screen. present() calls showFullScreen(), and takeKeyboard() calls activateWindow() and then setFocus. This covers the output, but two things go wrong. GNOME and weston draw black beneath a full-screen window that is not opaque, and our panel paints its own alpha background for the fade, so the fade becomes black. Also, a window that is already full screen at show time, plus the activation request, makes mutter raise a surface it has not yet put in its stack, and that produces the CRITICAL.

For the main panel, the one that takes the keyboard, I'll use a maximized window instead. A maximized window covers the work area, keeps a tiling compositor from tiling it, and gets no black backing. I'll drop activateWindow() on Wayland. Compositors give a new window focus anyway, and an early activation is exactly what triggers the premature raise. setFocus stays. The other panels, the ones that don't take the keyboard, have to land on a particular output, and full screen is the only way a client can choose one. They therefore still need full screen, but only requested after the compositor has shown the window. So on Wayland present() always sets Maximized and then calls show(). appear() records wantsFullScreen_ as wayland_ && !takesKeyboard, and the full-screen request waits until later.

The hard part is deciding when the window counts as shown. Qt has no clear signal for "the compositor mapped my surface". I'll keep the screen in screen_, store it from the constructor, and have setContent install an event filter on the content widget when on Wayland. On the content's first Paint, while onScreen_ is false, the filter queues a call that runs after this paint's flush. By then the compositor has the first frame and will show the window before it reads the next request. The queued lambda checks !onScreen_ && isVisible() again, so a panel removed in the meantime, or a second paint, doesn't trigger it twice. shown() sets onScreen_ and, if full screen is wanted, sets the window's screen back to screen_ when the compositor moved it, since the full-screen request targets the window's current screen. Then it sets Qt::WindowFullScreen. I'm not sure whether onScreen_ should reset in remove(). remove() probably needs a look if panels get reused. Possibly they are always built fresh.

The header comments need updating too. The class comment should describe maximized versus full-screen panels. takeKeyboard's comment should say the compositor gives focus on Wayland. isWaylandPanel should describe a toplevel, not a full-screen one. The eventFilter override, shown(), and the new members get declared in the header.

Tests should check these points: on Wayland, appear(true) leaves the panel maximized and never full screen, and no activation is requested. appear(false) starts maximized and switches to full screen only after the content's first paint has been processed, on the original screen_. A panel removed before that queued call runs never goes full screen. On X11, flags and show behaviour stay as they are.